When a simulation step faults on the guarded run thread, for example with an access violation, the whole run thread dies. The controller then reports only "Unknown System failure." Nothing can decide what happens to that one step. I want a fault inside a step to be caught and named, and a handler to decide the outcome. The step can run again, it can end with the fault as its failure while the thread carries on, or the fault can go on to the thread's own handler. Without this, one bad step ends the run and hides why.

Right now `SimRunHandover::RunThread` calls `stepper_->RunStep()` directly inside its wait, step and hand-back loop. On the guarded thread kind, the only protection is the thread's own fault guard. A machine fault in a step therefore skips past everything in the loop and ends the thread. The control-run test confirms this: the dead thread is reported with "Unknown System failure." That text neither names the fault nor gives anyone a chance to recover.

The cause is that nothing sits between the loop and the step. I plan to wrap each step in `platform::RunGuarded`, but only when the thread was started guarded. `StartSolverThread` records `!no_guard` in a `guarded_` flag, so the plain thread kind keeps calling the step directly. When the guard returns a code, I translate it with `XosTranslateException`. The translation arms the floating-point traps again, and the run thread keeps them off, so I call `fedisableexcept(FE_ALL_EXCEPT)` after it. Then I ask a handler for a verdict, passing the translated status and kind 2. The handler is settable on the handover, and null falls back to `sync_solver_handler`.

The verdicts follow the existing `XosThread` constants. `kRunAgain` loops and runs the step again at once. `kStop` returns the translated status as the step's result, so the thread goes on to the next wait. `kPass` hands the fault to `platform::PassFault`, so the thread's own guard hears of it and the process ends there. Any other value prints "User exception handler returned bad value N" to stderr and is treated as a stop. I prefer this to leaning on the thread-level guard. That guard can only end the thread, while guarding each step keeps the thread alive and lets one step be retried or failed on its own.

Elsewhere, the handover header needs the real `xos_thread.h` rather than the forward declaration, because the new setter's handler type and its documented verdicts come from there. The control-run test's expected lines become "Solver failed due to Access Violation", because the solver handler now names the fault. That test should also clear the last fatal error text afterwards.

For tests of the run thread itself, the fake stepper needs a count of calls begun and a number of faults to raise at the start of a step, using `testsupport::WriteThroughNull`. A step that faults never increments `steps`, so `calls` and `steps` together show what happened. The cases I want pinned down are these:
- Run-again gives two calls and one finished step with result 0, and the handler receives status 0x800000F1 and kind 2.
- Stop returns 0x800000F1 as the step result.
- A bad verdict of 7 prints the exact message, returns the fault, and leaves the thread able to finish the next step normally.
- With the handler reset to null and `sync_server_handler` as the default failure handler, a death test expects both the solver handler's and the server handler's "Access Violation" messages.

Faulting on purpose needs our own handlers, so these tests skip under ASan and TSan, and the death test needs threadsafe death-test style. The handler records what it is given in atomics, because it runs on the run thread rather than the test thread.